The scenario runner plays every step itself, so only the command-line run can play a scenario. Anything else that wants to play the steps and see each verdict has to copy that logic, and the runner keeps no list of its verdicts. Also, a snapshot that cannot be written is counted and printed as a FAILED expectation, as if the firmware had misbehaved. A file or disk problem should instead be reported on the error stream, and the run should exit with the "not run" code. Printed lines, counts, the trace and quiet mode should otherwise behave as they do now.

Right now CScenarioRunner::Run builds a CMachine holding the beep counter, the simulator, a CScenarioProbe bound to the simulator, and an optional VCD recorder. It starts the simulator and then calls Execute on each step. Execute switches over the step kinds: WAIT, PRESS, RELEASE and CLICK drive the simulator directly. RUN_UNTIL and RESET_CPU go to helpers. EXPECT asks the probe and restarts the beep count after a BEEPS check. SNAPSHOT calls CPngSnapshot::Save. Every verdict goes through Report, which bumps m_passed or m_failed and writes one line to m_out unless the step held and quiet is set.

There are two problems. First, stepping, probing and judging are welded to printing. Another caller, probably something interactive that plays a scenario a piece at a time, cannot reuse any of it. Second, Report is the only outlet. So a snapshot that fails to save becomes "FAILED: ...; seen <error>" and counts toward m_failed. That mixes an I/O fault with a broken expectation, and the exit code says SOME_FAILED when the run really did not complete.

I'll move the step playing into a separate CScenarioExecutor that owns the probe and hands back results. The alternative would be to keep Execute in the runner and just record results in Report. That still leaves the playing logic unreachable from anywhere else, so it is not enough. With the executor, the runner keeps what is only its job: the machine and trace, turning results into text, and choosing the exit code. Each CScenarioResult carries the line, the time, what was expected, what was seen, whether it held, and whether it is an error. The runner hooks m_onResult to a new Print, so lines still come out as each step finishes, not at the end. After RunToEnd it copies Passed, Failed and Results into its own members, and Errors into a local. The probe leaves CMachine, and the png_snapshot and scenario_probe includes go with it.

Some details need care. An error line goes to m_err as "file:line: what: seen" with no time, and quiet must not hide it. Quiet still only hides held verdicts. Errors win over failures, so the code becomes NOT_RUN when any error happened, else SOME_FAILED or ALL_HELD as before. m_results has to be cleared at the start of Run together with the counters, so a second run does not show stale verdicts. I keep the executor inside its own block so it is gone before sim.m_onMs is cleared and the trace is finished. That keeps the existing teardown order around the simulator intact. The RUN_UNTIL "after N ms" or "the limit passed" wording, the reset-CPU wait, and the beep-count restart after BEEPS all have to carry over into the executor unchanged.

The header needs updates too. It includes scenario_executor.h, drops the four private helpers for Print, and adds a Results() accessor documented as every verdict of the last run, in order. The NOT_RUN comment now also covers a snapshot that cannot be written, and the class comment says a CScenarioExecutor plays the steps while the runner adds the trace, the printed lines and the exit code. Existing runner tests that expect a failed snapshot to count as a failure will need another look.

Tests should check several things. A snapshot to an unwritable path yields NOT_RUN, one line on the error stream, nothing on the output stream for that step, and no extra failure. An ordinary scenario gives the same output lines and counts as before. Results() lists verdicts in step order with the right held flags and lines. Quiet mode still prints failures and errors. Running the same runner twice leaves only the second run's results.